Today a reply from YouTube is read in full, however large it gets, so long as it arrives before the deadline. A broken or hostile endpoint could send an endless or huge body, and Vardlo would keep it all in memory. Replies far larger than any real API answer should be cut off, and the user should get a clear failure that says the answer was too large. Replies of normal size should work as they do now.

Right now `YouTubeHttp::send` starts one single-shot timer per request, and the timer aborts the reply on timeout. The `finished` handler then reads whatever is left with `readAll()` when the reply is still open. Nothing limits how much Qt keeps in its buffer before that point, so a reply that keeps sending data grows until the deadline, and the whole thing is handed to the parser. The timer is one deadline for the whole request. I am keeping it that way, and I will say so in a comment, so no one later turns it into an idle timeout that a dripping reply could keep resetting.

To fix this I set the reply's read buffer to `kMaxReplyBytes + 1`. Qt then stops reading once that much is waiting unread, so memory stays bounded. A `readyRead` handler aborts the reply once `bytesAvailable()` goes past the cap, and it records this in a shared `tooLarge` flag, the same way `timedOut` is carried into the `finished` lambda. I chose a buffer cap over checking `Content-Length`, because chunked or lying replies would get past a header check. A body of exactly `kMaxReplyBytes` is still accepted. After the abort, the body must not be read at all, so `finished` skips `readAll()` when `tooLarge` is set.

`YouTubeAnswer` needs a `tooLarge` field. The reader should map it to `BadReply`, with its own message, checked right after the timeout case. A test should serve a body just over the cap and expect that failure, serve one at the cap and expect success, and confirm that memory does not grow without limit for an endless stream.